The Updater and the other command-line tool each parse --timeout=SECONDS on their own and each carry their own copy of the usage message. The two can drift apart in what they accept or what they say. Both tools should read the option the same way and print the same message, kept in one place.

Today the Updater's main handles a leading --timeout= argument itself. It calls parseWaitSeconds on the text after the prefix. On nullopt it prints its own copy of "--timeout takes a number of seconds above 0, at most 3600" and exits with 2. Otherwise it builds the timing with timingWithLimit. timingOf in the other tool does the same two calls and throws a UsageError carrying the same literal. I want one shared helper, timingForTimeoutOption, that goes from option text to an optional NetworkTiming, plus one shared constant for the rule text. I could have kept each caller composing the two calls and only shared the message. But then the rule "parse, then limit" would still live in two places.

The Updater keeps its own flow. It still prints with the "Updater: " prefix, returns 2, and shifts argc and argv past the consumed option. Tests should check that the empty string, zero, and values above 3600 give nullopt, and that a valid value gives the same timing timingWithLimit would. They should also check that both tools print the shared rule text.